The benchmark's summary output is out of order. The indented "of which QString::fromUtf8 … setPlainText and paint" breakdown prints before the "drop to listed" and "select to shown" lines it belongs under. The breakdown should appear directly after the select-to-shown summary it explains, so the report reads correctly.

At the end of main, after the temporary file at path is removed, the program prints three lines. The first is the indented breakdown with the medians of converted and taken, covering QString::fromUtf8 and a QPlainTextEdit's setPlainText plus paint. After it come the "drop to listed" line and the "select to shown (4 MiB section)" line. The leading two spaces and "of which" mark the breakdown as a sub-item of the select-to-shown figure. That is probably the measurement it decomposes, since text conversion and display are part of showing a section. Printed first, it hangs under nothing, or looks like part of whatever came before it.

The fix is to move the breakdown printf so it runs after the select-to-shown line and before return 0. The format strings and arguments stay exactly the same. Only the order changes, so no number changes. Anything that parses this output by line position, if any exists, would still need a look.